When a job finishes, or when a sidecar file is dumped, the result should show what the analyzer says about it: named fields, units and a summary. Today analyzers that can describe their results still come out as a bare byte size, because the key handed to them is not the one they recognise.

Right now ResultJson builds a key with GenerateCacheKey from the analyzer id, its parameter text and "result", then passes that to describer.Describe. An analyzer such as ExampleAnalyzer only answers DescribeResult when the key equals its own bare key, probably "result", so the generated compound key never matches. The sidecar dump has the same kind of mismatch with the key it read from the file. I'd rather not make every analyzer learn the host's key scheme.

Instead, Describe takes an optional stored key. It asks the analyzer, through AnalyzerBase::GetCacheKeys, which keys it owns. With no stored key it uses the first one. With a stored key it uses the owned key that is equal to it or that it ends with after "__". If the analyzer is not an AnalyzerBase, or nothing matches, it falls back to the stored key or "result". ResultJson then passes std::nullopt and no longer needs ImmutableString. The sidecar dump passes its plain string. A test should check that example analyzers show their fields, not a size, through both paths.